The code in this header does not follow the project's formatting convention, and neither do several sibling sources. Pointer and reference declarators sit next to the name ("const char *text") when the style puts them on the type ("const char* text"). Closing-namespace comments and trailing comments have one space before "//" when the style wants two. The aim is to make the header match the agreed style, in line with the other library files being tidied at the same time, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the header declares `detail::WholeCharacters` for `char` and `char16_t`, plus the templates `BoundedCopy`, `BoundedAppend` and `TextLength`. All of them write pointer parameters with the asterisk attached to the parameter name. The closing comments for `detail` and `velm::utk` are preceded by a single space. So is the trailing comment on the unterminated-buffer branch in `BoundedAppend`. The include-guard comment at the bottom already has two spaces, which shows the file only partly follows the style. The other files being touched have the same mix: `FileCloser`, `pathToUtf8`, the `ImageKit` declarations and the card-rendering helpers all get the same treatment.

I am fixing this purely as formatting: moving `*` onto the type and widening the gap before `//` to two spaces. I am leaving logic, names and signatures alone. I could rework the files by hand more broadly, but that would mix real edits into a style pass and make review harder. The lowest-risk route is to change only what the formatter would change. In this header the lines are short, so no rewrapping is needed. Elsewhere the formatter probably also splits one-line function bodies and rejoins wrapped parameter lists, as with `CardRenderer::Cleanup` and `writeTiff`, and I will let those through as they come.

Nothing semantic moves. The UTF-8 continuation-byte scan, the surrogate check, and the error returns of `UTK_ERROR_INVALID_ARGUMENT` all keep identical tokens. No new tests are required. The existing tests for bounded copy, append and text length should keep passing unchanged, and the check that matters is that the format checker reports this file clean and the build output is the same.